In the full-disk test, when the image feed body is not valid JSON or is an empty array, the check on the first record's url throws or misbehaves. The test should then fail normally, report the feed body, and keep running the later gzip checks.

Right now the test gets /api/images while the disk is full, checks the status is 200, and then calls json::parse(feed.body)[0]["url"] and compares it with the uploaded url. If the server sends a truncated or malformed body because it could not write the feed file, json::parse throws. That exception ends the test body, so the gzip assertions after it never run and the failure gives little detail. Indexing [0] into an empty array or a non-array is also unsafe.

I'll call the non-throwing form, json::parse(feed.body, nullptr, false), which returns a discarded value on bad input. Then one EXPECT_TRUE can check is_array, non-empty, and records[0]["url"] == url, and stream feed.body on failure. I prefer this to wrapping the parse in try/catch because it is shorter and keeps every problem as a normal assertion failure. The test must still fail when the newest record's url differs or the body is garbage, and the zipped-response checks must still run.